The new Dutch cone (NEN 9997-1, Koppejan) method gives a unit end bearing in its report, but the report does not show where that base comes from. Engineers need to see, row by row, the qc averages under and over the tip and the depth of the lower zone, so they can check the base. Where the readings end too close below the tip, the report should say so.

Today `CapacityTable` carries the depths, the capacities, the warnings in segment order, and, for the Unified method, the first depth without cone resistance. Nothing per row lets the report writer print the Koppejan averages. The computed `CapacityCurve` is getting a `koppejan` vector of `KoppejanAverages` (qc_i, qc_ii, qc_iii, lower_depth, complete). The table needs a matching vector so the writer can print them next to each row's unit end bearing. I am adding it beside `first_depth_without_cone`, and I include `capacity_curve.h` so the type is defined here rather than copied.

I keep it a plain vector that stays empty for every other method. An empty vector tells the writer to skip the extra table, so no separate flag is needed. The filling code, which probably copies from the curve, still needs a look. It must yield one entry per printed row, even though the writer stops at the shorter of the two sizes. Rows with `complete` false must carry the note that the readings end too close below the tip. A test should check that non-Dutch tables keep the vector empty, and that an incomplete row prints that message instead of numbers.